The seek benchmark assumes every clip in bench-clips.txt is 1920x1080. It sizes its drawing canvases and the library's output rectangle from fixed constants, and its header says every clip is 1080p. The clip list is meant to hold every kind FFmpeg decodes here that a packaged encoder makes, and some of those are not 1920x1080. For such a clip the benchmark draws at the wrong size. That makes the comparison with FFmpeg's own decode and conversion of the same picture unfair or wrong. Each clip should be drawn at its own size. The report should also read cleanly with longer clip-kind names.

Today OpenAndSeek builds two clipgen::CCanvas objects, canvas and kept, from benchclips::kWidth and benchclips::kHeight. It passes the same constants to FFmpegFileOpen as the output rectangle. It uses them again in the BitBlt that saves the picture the first seek drew, so the steps can draw others over it. Every clip is therefore treated as 1920x1080. The header comment says so too, listing the clip kinds and calling them "long 1080p clips."

The list is supposed to cover every kind FFmpeg decodes that the packaged encoder can make. Not all of those fit 1080p. When a clip is smaller or larger, the library is asked to draw it into a 1920x1080 DC, so it scales. The plain FFmpeg side only decodes and converts at the picture's own size. The ratio then measures scaling work the library was asked to do, not seek cost. The kept-picture comparison after the steps is probably off as well, because it compares against a picture drawn at another size.

My fix is to read the clip's size before anything is drawn, using benchclips::ClipSize on the original path with plain FFmpeg. I then size both canvases, the FFmpegFileOpen rectangle and the BitBlt from that width and height. I considered giving each bench-clips.txt entry a declared size. That duplicates what the file already says and can drift, so asking FFmpeg directly is simpler. I also considered keeping the constants and letting the library scale. I rejected that because a scaling draw would skew the ratio.

If ClipSize fails, I report it through bench::Check with the message "plain FFmpeg did not open the clip", prefixed with the kind, and return false. This matches how the library-open failure is already reported. Doing the check before the canvases are built avoids making a zero-sized CCanvas. The benchmark's name still ends in _1080p. Most clips are 1920x1080, and the comment will say so, so I leave the name alone rather than break anything that looks it up.

Longer clip-kind names are coming, so the "kind" column in both printf calls widens from 34 to 40 characters, keeping the header and the rows aligned. The header comment is rewritten to describe the clips as "3,000 pictures and more, most of 1920x1080" instead of listing codecs that may change. I need to confirm that benchclips::ClipSize exists with a signature of path plus width and height references returning bool, and add it to the shared bench-clips helpers if not. I also need to check whether kWidth and kHeight are still used elsewhere, for example by FarTarget or by the plain-FFmpeg side's conversion size. The plain side should convert at the clip's own size to match.

To verify, a clip of a size other than 1920x1080 should open, seek and step without failure. Its first-seek ratio should be similar to the 1080p clips of the same codec rather than inflated by scaling. The kept-picture comparison should still pass, and the report columns should line up with the longest kind name.